When a list is set never to rewrite From, or to rewrite it only when needed and the check says it isn't, the copy sent to subscribers should keep the author's From and Cc exactly as they arrived. That means the same bytes and the same positions, with quoted display names, comments and folded continuation lines untouched. Without that, a DKIM signature over those headers no longer verifies downstream. The list's own headers, Reply-To and X-Loop, should still follow the author's. If no check is configured, "when needed" should stay cautious and rewrite.

The header rewriter already has an ordinary-list path that copies the author's headers and then writes the list's own after them. It also has a path that always rewrites From into "Name via list <list address>". What is not pinned down is the middle case. A list with fromRewrite set to kNever, or to kWhenNeeded with the installed check answering false, must leave From alone. "Alone" here has to mean byte-for-byte, not re-serialised. If the rewriter parses From and Cc into addresses and prints them back, it normalises quoting, drops comments like "(home)", and unfolds the continuation line. Any of those breaks a signature whose h= list covers from and cc.

The check that decides whether rewriting is needed comes from the from-policy header, reached through InstallFromRewriteCheck. I want the no-rewrite branch to copy the original header lines verbatim and in order. Its reply should not depend on whether the mode is "never" or "when needed". If no check is installed, kWhenNeeded must still rewrite, since treating an unknown answer as "no rewrite" could send out mail in the author's domain unchanged where rewriting was actually required. The fixture probably keeps the installed check across cases, so the test resets it with an empty one after each use.

The test should use awkward input: a DKIM-Signature with a folded h= line, a From with a doubled space, a quoted name containing a comma, a comment, and a folded address, plus a quoted Cc. For both modes it checks three things: the message is not rejected, the leading bytes equal the author's block exactly, and the remainder is exactly Reply-To, X-Loop, blank line, body. It finishes with the no-check case under kWhenNeeded, expecting the rewritten From "Ann via tech <tech@example.org>".